PsObrPanel and PsObrPanelSet are stubs: both always return 0 and do no work. Callers need PsObrPanel to lay pictures out in rows inside a panel of given width. They need PsObrPanelSet to prepare the size table first, with ordering or rescaling chosen by Typ.

Today both wrappers run a lambda inside guard that returns 0, and the header calls them "Not built yet". PsObrPanel also takes A as non-const even though it only reads it. I plan to put the real logic in a separate imaging module, panels, included next to the other library/imaging headers. The Pixolf methods then stay thin guard wrappers around panels::layout and panels::prepare, matching how PsZmenaObj forwards to watermarks::blendThree. A becomes a const reference because layout reads A and writes only B.

The header comments have to describe the table formats. A holds the panel width, the gap, then (width, height) pairs. B(0) gets the panel height, and B(4i-3..4i) get picture i's left, top, width and height. The return value is the row count for layout and the picture count for prepare, with 0 meaning malformed input. Typ 1 sorts tallest first, Typ 2 reverses the order, and Typ 3 and 4 scale every picture to the smallest or largest height. Tests should cover malformed tables returning 0, row breaks at the panel width with the gap counted, the value in B(0), and each Typ. Probably they should also cover an unknown Typ.